Turning on the report server with the Formula One back end always fails with "Chargement de Formula One échoué: the report viewer is not available", so F1 reports can never be produced. Activation should instead open a working report viewer and then list the waiting reports.

Right now TReportServer::SetActive, when m_serverMode is smF1, throws EReportException built from "Rep.F1Error" with the fixed reason "the report viewer is not available". The server-module test ReportSettingsInTheRegistry encodes this: it expects the throw and checks that exact message. Now that a workbook view exists, activation should build the F1 processor through CreateF1Processor, but only when fF1Processor is still null. After that it switches the viewer's repainting off and goes on to LoadReportList and OnActivate.

If creating the processor fails, I still raise the Rep.F1Error text, filled with the underlying message. I also reset m_active so that a later activation tries again. The header comment needs to say all this. The test should check that activation succeeds and that fF1Processor is non-null, then free it so it does not leak into later tests. That means including repf1.h.